Once a spreadsheet protocol has been built, "save as" can only copy it as an Excel/OpenOffice XML file. Someone who wants the same protocol as an Excel workbook (.xlsx) has to run the whole reconciliation again with a different format. When the build can write XLSX and the protocol shown is a spreadsheet, the save dialog should also offer "Книги Excel (*.xlsx)". Choosing it should write a real workbook of that same protocol, with the same time stamp. A failure should be reported the way other write failures are, and an HTML protocol should be saved as it is today.

Today SaveProt_ButtonClick offers one of two filters. An HTML protocol gets the "Web-страницы" filter and a spreadsheet one gets the "XML-файлы Excel/OpenOffice" filter, and in both cases the chosen file is copied over. The run leaves the window nothing but the written file, and an XLSX workbook cannot come from an XML copy. So there is nothing to write a workbook from without running the pipeline again.

The cheapest source is the report the run already built. I let the window ask for it: the request gets a KeepReport flag. It is set only when XlsxAvailable() is true and ProtFormat is not 0, so HTML runs do not hold a report in memory for nothing. The outcome carries the report back as a shared_ptr to a const TReport, along with the stamp it was written with. Re-running the pipeline on save was the other option, but it would be slow, and it might give different data and a different stamp from what the user sees. On Written or WrittenIncomplete, Process_ButtonClick stores both in keptReport_ and keptStamp_. On save, if the file is not HTML and a report is kept, the filter gains the XLSX entry. When the target's suffix is xlsx in any letter case, I call WriteXlsxCopy instead of copying. The copy path, including the early return when the target equals the source, stays as it is for other names.

Adding fields to TRunOutcome leaves the brace initialisers in RunPipeline's catch handlers valid, but they no longer name every field. There the outcome is now default-built and only Message is set. That relies on the default Result being Failed, which the test fake also assumes; I should confirm it in the header. WriteXlsxCopy reports Written, ProtocolTooLarge or ProtocolNotWritten. For too large I show its own message. For any other failure I show "Не удалось сохранить протокол в файл" with the native path. A workbook too large for XLSX limits is the likely ProtocolTooLarge case, since XML may hold more rows.

There are edge cases. If a later run fails, the kept report stays from the earlier success. That still matches the shown protocol only if SetProtocolResult is not changed on failure, which I need to check. Pages switching between HTML and spreadsheet rely on the html suffix check, so an HTML protocol never offers XLSX even if a stale report is held.

The fake engine in the tests has to fill Report and Stamp when KeepReport is set. The filter expectation for the spreadsheet row must depend on XlsxAvailable(). A new test should check three things: an HTML run sends KeepReport false and a spreadsheet run sends true; saving as "копия.XLSX" writes a file starting with "PK" and shows no message; and a target in a missing folder produces the error message.